The leveler's limits live in several places that have to agree but nothing ties them together. The rider's largest lift or cut and the Floor bounds are written separately in the parameter layout, the engine and LEARN. The Speed-to-time mapping exists only inside the engine, so the Speed parameter's text cannot be sure to show the time the engine actually rides with. I want each limit and that mapping defined once, so the parameters, the engine, the text and LEARN cannot drift apart.

Right now the engine has its own copies of maxRangeDb (18) and of minFloorDb/maxFloorDb (−70/−30). LEARN has float copies of the floor bounds and its own maxRange of 18. The parameter layout hard-codes 18, −70 and −30. The engine sets the rider with 2 × 0.15^speed inline, with speed clamped to 0..1. The Speed text needs that same curve, and a parser needs its inverse. I'll move the shared limits into the settings header as inline constexpr doubles, so every user includes one source and casts to float where needed. LEARN keeps minRange 3 as its own policy, because no parameter enforces it. The curve becomes riderTimeConstantSeconds plus an inverse, speedForRiderTimeConstant, which clamps to 0..1. For an input that is not above zero, NaN included (so the test is written as !(seconds > 0)), the inverse returns speed 0, the slowest speed.

While I'm in the header I'll also default operator==. The hand-written version compares every field with plain ==, and a defaulted one does the same in declaration order, including the NaN-never-equal behaviour. Its risk was that a new field gets forgotten, and the engine would then silently ignore that setting. The comment will now state that concern. Tests should check that the rider time is 2 s at speed 0 and 0.3 s at speed 1, that inputs outside 0..1 clamp, that the two functions round-trip, that zero, negative or NaN seconds give speed 0, that a NaN field is unequal even to its own copy, and that the parameter ranges match the constants.